The tmpfs delete test carries its own private machinery for running the delete as the unprivileged "nobody" user and for handing a directory tree to that user. The same jobs are needed by other tests, and this private copy waits on its child with no time limit: if the delete ever hangs, the whole test run hangs with it instead of failing. I want this test to rely on the project's common test support for both jobs. A stuck or failed child should become a clear test failure within a bounded time. What the test checks must stay exactly as it is.

Right now `delete_as_nobody` does everything by hand. It opens a plain pipe and forks. The child drops supplementary groups and then calls setresgid and setresuid to the file-local constants `NOGROUP` and `NOBODY`, exiting with status 3 if any of those fail. It then runs `_delete_version`, writes a text report of the status message, the colour and the remaining version names into the pipe, and exits with 0 or 4. The parent reads until EOF with no time limit, waits once without retrying on EINTR, and throws on any abnormal status. Separately, the file has its own `chown_tree` built on std::filesystem and lchown, which is why it pulls in `<filesystem>` and the `fs` alias.

The support library now offers `in_child(fn, timeout_s, as_nobody)` and `chown_tree(root, uid, gid)`, and together they cover both jobs. `in_child` uses a close-on-exec pipe. It polls against a deadline and sends SIGKILL to the child when the deadline passes, and it retries waitpid on EINTR. Failure comes back as text beginning with "<": either "<timed out>" or "<failed: status ...>", and the second form mentions "could not become nobody" when the exit code is 3. Its drop to nobody follows the same order as the code here, using the shared `NOBODY_UID` and `NOGROUP_GID`. So I can reduce `delete_as_nobody` to a lambda that runs the delete and returns the same report string, passing 30 seconds and true for the nobody flag.

I call `in_child` directly and not `as_nobody`. That wrapper runs the function in-process when the test is not root, and this test only means something when the delete really runs without privilege against a folder whose bits block it. I keep the report format unchanged so the parsing into `DeleteOutcome` below stays as it is. The one addition is a check right after the call: if the text starts with "<", I throw a runtime_error that carries that text. This turns a hang or a failed privilege drop into a clear test error and keeps it from being parsed as an odd outcome. That check relies on a real status message never starting with "<". This is probably true of the app's messages, but I should keep it in mind.

The local `chown_tree` goes away, and the call site becomes `chown_tree(tmp.path())`. That only works if the shared declaration defaults uid and gid to nobody and nogroup. The header probably does this, and I need to confirm it before relying on it. The shared version also reports a failed directory walk through an error_code, where the local one let the filesystem exception escape. Either way the test stops with a message.

Once both helpers are gone, the local `NOBODY` and `NOGROUP` constants and the includes for grp, wait and filesystem have no users. `<unistd.h>`, `<sys/mount.h>` and `<fcntl.h>` stay, because the tmpfs fixture and the chmod call still need them. `<sstream>` stays for building and parsing the report.

The test's assertions do not change. The delete of a folder holding a 0555 subfolder has to fail, leave everything in place and leave the sentinel untouched. The only new behaviour to pin down is at the boundary: a child that cannot become nobody, or that runs past 30 seconds, must surface as a thrown error naming the cause, not as a hang or a silently misread outcome.